When the program closes, it currently writes the INI file twice: once for the changed script text and once for the settings. The file is replaced twice as a result. At start-up the current script text is also read separately from the settings. The end should store script and settings in one write, and start-up should read the file once. The rule stays that a text which cannot be stored keeps the window open once so the user can still copy it.

Right now ReadCurrSkriptText reads its value through ini_.ReadIni, and WriteCurrSkriptText writes one key through ini_.WriteIni. At close, SaveForClose saves the script, and then closeEvent separately calls WriteStartDataToIniFile. To merge the close-time writes, the script slot needs to hand out its key and encoded, trimmed text as a pair instead of writing it itself. So I'm adding a static SkriptTextEntry and having WriteCurrSkriptText use it, which keeps single writes identical. I'm also adding an overload of ReadCurrSkriptText that takes an IniSnapshot and reads DataSection. The old overload then just passes ini_.snapshot(), and Init can pass the snapshot it already holds.

Because the batch write happens outside ScriptSlots, the caller has to clear SkriptChanged after success. On failure it stays set. The one-time refusal should apply only when the script had actually changed. Otherwise the settings failure gets reported and the window closes. Tests should pin down the encoding and trimming of the entry, reading from a snapshot, and SkriptChanged staying set after a failed batch.